The file information window goes wrong for some rows. For a file with no video stream, the lookup gives nothing, so the window keeps showing the previous file's details. For a file whose duration is unknown, the length is printed from a negative number. Each row should show its own facts, with "N/A" when the length is unknown.

Today FileInfoTexts returns std::optional and gives nullopt when VideoStreamCount is 0 or less. The header even documents that the window then keeps what it showed before, so an audio-only row never replaces the last video's texts. The length is formatted with %d on the microseconds split into seconds and milliseconds, each cast to int. A negative "unknown" duration therefore prints as garbage rather than a marker. The cast to int also truncates very long durations. I return a plain TFileInfoTexts and fill every field each time. The video fields are set only under HasVideo, and the audio fields are left empty without audio. I move length formatting into FileLengthText, which returns "N/A" for negative values and uses long long. Dropping the optional is simpler than having the window clear itself on nullopt, because then no caller can reach a stale state.

The window now takes a TListRow in ShowRow and Exec, uses the facts already probed, and no longer reads the file itself. The header no longer needs <optional>. Tests should check every field for a video row, an audio-only row with "N/A", path shortening at 45 versus 46 characters, and FileLengthText truncation: 999 gives "0.000 Second" and a long value keeps all its digits.